Four network test fixtures (the CLI partner, heartbeat, Wake-on-LAN and file transfer tests) each copy the same setup. That setup builds a peer namespace, joins it to this one with the lpn0/lpp0 veth pair, and tears both down afterwards. The copies can drift apart, and every new peer-linked test has to paste them again. I want one shared fixture that provides the peer and the link, and derived tests should still be able to tell whether setup succeeded.

Today NetworkTest only skips when the binary has no private network. Each peer-linked fixture repeats the same sequence. It calls NetworkTest::SetUp and returns on IsSkipped. Then it makes a PeerNamespace and a VethPair named "lpn0"/"lpp0", asserts both are valid, and in TearDown resets link_ before peer_. I am renaming the base to NetLabTest and adding PeerLinkTest on top of it, which owns peer_ and link_ as unique_ptrs and does that sequence once.

There is a catch with ASSERT_TRUE inside a base SetUp. It only returns from that function, so the derived SetUp would carry on after a failure. IsSkipped does not cover that case, so I am adding Linked(), which is true only when link_ exists and is valid. Derived fixtures check it right after calling the base SetUp.

The link must still be destroyed before the peer namespace. FileTransferTest has its own TearDown, so it should reset its HTTP server first and then call PeerLinkTest::TearDown.

Some other code needs updating. The net lab test file defines its own empty NetLabTest, which would now clash with the new one and should go. BmapiNamespaceTest and PingTest only need the plain base, so they move to NetLabTest. The existing network tests should keep passing, and they should still skip, not fail, when the binary has no private network.